An unattended download run has no end-of-run record of what happened to each unit. When the run ends, nobody can tell which units completed, which failed and why, and which were cancelled, or how many devices and records each one produced. That means going through the error log by hand. We want an end-of-run summary that lists every unit with its serial number, name, outcome, reason, device count and record count. Every unit should be in it, including units whose dial-out failed.

Right now DownloadThread works out pJob->nOutcome at the end of the job (UNIT_COMPLETE, or failed or cancelled through FailJob and the cancel path), then closes the sockets and returns. Nothing outside the job records that result. The failed dial-out path is a second exit. It fails the job if it is still running, sends WM_CLOSE to the job's dialog, and stores JOB_CANCELLED. The summary module in shell/summary.h needs to be told about each unit. Timing matters here: an unattended run probably decides it is finished once the last dialog has closed, so each unit has to be noted before its dialog's WM_CLOSE goes out. If it is noted afterwards, the run can end with that unit missing from the summary.

I'll add a small helper in the anonymous namespace. It passes the serial number, name, outcome, szReason, nDevices and lRecords to SummaryNoteUnit. On the dial-out failure path I call it before the SendMessage. The outcome there is UNIT_FAILED if FailJob set it, and UNIT_CANCELLED otherwise, which covers an operator cancel that happened during the dial. A local bNoted flag stops the normal end-of-job call from noting the same unit a second time. The outcome enum moves to the summary header so that both sides share one set of values. A test should check that each unit is noted exactly once, with the right outcome, for four cases: a failed dial, a dial cancelled mid-way, a completed run and a failed run. It should also check that the note comes before the dialog closes.